Pages are being given a per-language texts script, and its resource name carries a locale placeholder. The preload Link headers sent ahead of a page must name the actual file for the server's configured page language, not the raw placeholder. Otherwise the browser preloads a file that does not exist.

Today PreloadFields walks the page's resource list and emits one "Link: <prefix/name>; rel=preload; as=kind" for each entry that is not deferred and whose prefix fits. It uses the name exactly as stored. Page building now adds a "locale/[placeholder].js" script under the runtime prefix. The page body gets that placeholder filled through qbFillPlaceholders, which now maps "locale" to qbUiLanguage(lang). The preload header never goes through that pass, so it would advertise the literal template text.

The fix is to fill each name with qbFillTemplate, using the same "locale" key and the same qbUiLanguage mapping of server.PageLanguage, so the header and the page agree. I compute the locale once, outside the loop. Names without the placeholder should pass through unchanged. The settings reader now accepts only languages that qbUiLanguage maps to something. So a configured tag such as zh-Hant-TW should resolve to a real texts file, never an empty one. A test should check that the preload Link for the locale script names the file for the page language, both for remembered page resources and for freshly computed ones, and that other links are unaffected.